The name list file comes from the start file as a free-text value, and the game reads and saves whatever that value names. A value such as "../names.dat" or "Ton/skx_names2.dat" makes the game load names from, and later overwrite, a file outside the data folder. Only the six name lists, skx_names1.dat to skx_names6.dat in KXX, should ever be used. Any other value should fall back to the first list for both reading and saving, so a damaged or hand-edited start file cannot make the game touch other files.

Today the name list functions seem to take state.nameListFile as it is and join it to the KXX folder. Whatever the start file put there decides which file readNameList opens and which file writeNameList replaces. Nothing limits the value to a plain file name, so a parent-folder step or a sub folder points the game at a file it should not own. The name list is the one place the game writes a file chosen by a setting, so it is the one that matters.

I could resolve the joined path and check that it still lies under KXX, but that still lets through any file in the folder, including the start file itself. The real set of valid values is small and fixed: six names. So I accept only those. The check ignores case, and an accepted value is stored in the lower-case form. Anything else becomes the default first list. The empty value stays empty, because the start fills it in later. A trailing blank, a seventh or zeroth list, two digits, an absolute path or another game file all count as "anything else". The settings tests will pin each of these rows against the function that accepts a value, and against what readStartSettings leaves in the state. They also check that the other start settings (language, back number) are still taken when this one value is rejected.

Checking only at start-file time is not enough. state.nameListFile is a plain field and may be set by other paths, so the name list functions also have to refuse an unknown value and fall back to the first list themselves. I want a test in the name list tests that sets nameListFile directly, with no start file involved. It writes a distinct list at the outside target and another at KXX/skx_names1.dat. Then it checks four things: reading gives the first list's "First"; writing succeeds; the value is normalised to "skx_names1.dat"; and the outside file's bytes are unchanged while the first list now holds "Written". The rows cover a parent-folder value, a value that goes up and then into another folder, and a sub-folder value whose target lies inside KXX itself. That last row matters because a simple "stays below KXX" check would let it pass.

It matters that writing rewrites nameListFile. Otherwise the next save or the start file would keep the bad value around. So I will assert on the field after the write, not only on the files.

While I am in this test file, the padded-number cases do not belong here. Padding names like K0007 or J03 is about catalogue picture files, not name lists. I move the table of stems and numbers to the catalogue tests and check only the pure paddedNumber helper there. The rows are the same, including "J00" with 100 giving "100", the negative case "K00-3", and the empty stem. The old check also covered the padNumber variant that writes state.paddedName. I still need to look at whether that variant has remaining callers, and whether it deserves its own test elsewhere or goes away.

Other places that need a look are anything else that builds a path from nameListFile, such as a chooser for the six lists or the code that writes the start file back. All of them should go through the same accepted-name rule, so they cannot drift apart.